The solver's stop flag and deadline should mean the same thing on every board size. Interrupted, it should return the best complete solution it already holds, or none, and its result comments should describe that promise so callers can rely on it.

The result struct describes Interrupted as "stopped before any solution was ready" and bFellBack as the shortest-path search being "cut short", with the short solution returned. Those words hint at whatever internal event stopped the work. What a caller supplies, though, is a limit: a raised stop flag or a deadline. The comments should say in caller terms what each limit yields. When the limits come before any solution, status is Interrupted and moves are empty. When they cut the shortest search after the short solution is known, bFellBack is set and moves hold that short solution. I am changing only the comments here. The enum values and defaults stay as they are.

The test for this should run many sizes, including 3x3, 4x4, 10x10 and 2x9, under both the stop flag and the deadline. The limit should be either already reached or some milliseconds out, up to 500. The test should check that the solver returns quickly after the limit and that bOptimal is false. It should expect Interrupted in general and Solved for a lightly scrambled 4x4 whose short solution comes before the shortest search. The solver code itself probably needs a look so that it meets this promise.